When the JACK output's sink leaves the graph, for example a PipeWire null sink is removed, the program keeps playing into nothing. Its client's ports end up connected to nothing, yet the output is not seen as lost. When a sink with the same port names comes back, nothing reconnects it. The only check on a JACK output today is a test that needs a real `jackd` and is skipped where there is none. I want that case treated as a loss and the output restored to the returning sink's ports. I also want it covered by a test that runs everywhere, without a JACK server.

Today the one JACK test in this file starts a real `jackd` through QProcess. It runs the server with `-T`, a dummy driver and the tests' server name, then polls `JackDevice::open` for up to 1000 tries of 10 ms until a client can be kept alive. The test passes a `JackDevice::Connect` hook that returns EINVAL to show that an output reaching no playback port is not restored. Clearing the hook then lets it come back. Without `jackd` it skips, and it depends on timing and a live server. It also cannot express the case I need: a sink that leaves and returns.

The wanted behaviour is that a JACK output counts as lost once every connection of its ports is gone. A single channel still connected means it is still heard. Restoring it should reconnect each channel to the playback port of the same name on the target. To test that I need the device's view of the graph behind a seam. The plan is for `JackDevice` to take an object implementing `JackClient`, with sample rate, buffer size, listen, activate, deactivate, playback ports by target, connect per channel, connection count per channel, and playback latency. It will expose `graphChanged()` and `process()` so a test can drive it like a server would. The old `Connect` function hook goes away, so this test has to be rewritten anyway.

I write a small fake graph in the test. It holds the sink's two port names, a list of linked ports per channel, and an errno to refuse every connect with. It records the `JackDevice` given to `listen`. `removeSink()` empties the sink and both channel links and notifies the device. `tick()` runs one 1024-frame period through `process` and then calls the supervisor's `checkDevice()`, standing in for the watchdog. `open()` builds a `JackDevice` targeting "Null Sink" over that client. `SupervisedOutput` is built from the first opened device, a 48000 Hz, 1024-frame `NullDevice` fallback, and a reopener lambda. So the constructor shape changes from the awaited-name form the old test used.

The test should pin down several things. Latency is reported as at least one period, and the fake returns 0 for port latency with a 1024-frame buffer. Dropping the right channel's link alone leaves the output not lost across two ticks. Removing the sink makes it lost after a tick, and an attempt while the sink is still absent keeps it lost. When the ports return but connect refuses with EINVAL, the attempt still leaves it lost, which keeps the old test's meaning: reaching no playback port is not a restoration. Once connect succeeds, the output is restored, with FL linked to channel 0 and FR to channel 1 and nothing else.

Edge cases I care about: `playbackPorts` filters on the target followed by a colon, so a target name that is a prefix of another client's name does not match. Connect errors must propagate as a failed open rather than a silently unheard device. The loss check belongs in the graph-change notification plus the watchdog tick, not in the real-time callback.

Other work goes with this. The QProcess, QScopeGuard, QStandardPaths and QThread includes leave this file. The opener in the program becomes a single class for the first open and reopens, with JACK devices opened as our own client into the named target. PortAudio's device comment narrows to its ALSA host, with JACK devices only listed and matched. Device matching lists the JACK host's "Null Sink"-style devices and marks defaults, and those tests need updating too.